The ISDN and Network destination dialogs each build and drive their own copy of the auto-reconnect controls: the "Auto reconnect" check box, the same/other destination radios, and the kind and name drop-downs for the backup destination. The two copies have already drifted; for example, they read the kind drop-down with different conditions. Any fix or wording change has to be made twice. I want one shared reconnect group that both dialogs use. It should look and behave the same in both, keep each dialog's own translated text lines, and still show a stored kind that neither drop-down item covers in the way each dialog expects.

Today each dialog's BuildControls adds the reconnect group itself. That means a check box, two radios, and a row with a 110-wide kind choice holding "ISDN" and "Network / IP" next to a 170-wide name choice. Each dialog then sets the same five tooltips and the initial check state from autoReconnect, calls its own ShowReconnect, and binds handlers that push changes into m_logic. The ISDN copy takes its texts from line 23 of its section and the Network copy from line 31. The kind handlers disagree. ISDN picks TCP when the selection is 1 and ISDN otherwise. Network picks ISDN when the selection is 0 and TCP otherwise. That is exactly the drift that copy-and-paste produces.

Both dialogs already derive from CDestinationDlg, which owns m_logic, Control, Remember, SetTip and the Check/Radio/Combo helpers. So the group belongs there. I'll split it into two steps, because the dialogs build their layout first and load state later. AddReconnectGroup lays out the controls and sets the tips. StartReconnectGroup loads the check box from the entry, shows the current state, and binds the handlers. Each dialog keeps its own control ids, so I pass them in a small ReconnectIds struct along with the first text line and the item to show for an unrecognised kind. The base stores a copy in m_reconnect, and ShowReconnect reads it. I could instead make ShowReconnect a virtual that each dialog overrides. That would keep the duplication it is meant to remove, and the only real per-dialog differences are ids, a line number and one index. Plain data covers all of that.

For the kind handler I keep the Network rule: selection 0 means TRANSPORT_ISDN and anything else means TRANSPORT_TCP. Going the other way, ShowReconnect maps TRANSPORT_ISDN to item 0, TRANSPORT_TCP to item 1, and any other value to kindItemOfOthers. ISDN passes 0 and Network passes 1. Probably that matches how each dialog displayed such a kind before, but I need to check it against the old ShowReconnect bodies before I drop them. One edge case changes for the ISDN dialog. With no selection (-1), it used to fall to ISDN and now falls to TCP. The choice always receives a selection before the handler can fire, so in practice this shouldn't arise.

ShowReconnect sets the matching radio, enables the radios only when reconnect is on, and enables kind and name only when it is on and "other" is chosen. It refills the names from m_logic.ReconnectChoices() and reselects the stored name. reconnectName is a fixed char array that may fill its whole buffer with no terminator, so I bound the read with strnlen. That needs cstring, and the TRANSPORT_ constants need common/Codes.h. The radio handlers are bound in a loop over true and false so each one captures its own flag.

Elsewhere, the header gains the struct, the three methods, a forward declaration of wxSizer and the m_reconnect member. The ISDN dialog drops its layout, tips, bindings and its ShowReconnect. The Network dialog drops the same, and its own ShowReconnect declaration and definition still need a look so they don't shadow the base one. Both dialogs now call AddReconnectGroup, and then StartReconnectGroup where they used to call ShowReconnect.

A test should check that with auto reconnect off, every control except the check box is disabled. Choosing "same" should disable kind and name, and choosing "other" should enable them. Picking item 0 or 1 should set TRANSPORT_ISDN or TRANSPORT_TCP. A stored unknown kind should show as item 0 in the ISDN dialog and item 1 in the Network dialog. Finally, a name that fills the entire reconnectName buffer should still be reselected correctly.